The codebase mixes two styles. File-scope constants use a "k" prefix in some places. Wrapped expressions put binary operators at the start of continuation lines, and wrapping does not follow one column limit. The goal is one consistent convention across the project. Constants should be named in upper snake case. Long expressions should wrap with the operator at the end of the line, to one line width. This keeps reviews about content rather than layout.

In this file the number-field code has two anonymous-namespace constants, kChromeWidth and kHintDigits. kChromeWidth is the room for padding and step arrows, added in widthForDigits. kHintDigits is the digit count that sizeHint asks room for, compared against leastDigits_. I'm renaming them to CHROME_WIDTH and HINT_DIGITS, the upper-snake form that other constants in the project already use and that the other touched files are moving to. Their values, 28 and 10, stay the same, and so do the two places that read them. Nothing outside the file refers to them because they're file-local. The completeNumber pattern declaration also has to be joined onto one line, since it fits under the wider column limit now applied everywhere. The possessive-quantifier regex itself must stay byte-identical.

A global rename is tempting, but I'll do it per file. That way I never touch unrelated identifiers that merely start with "k". Reformatting goes through the formatter rather than by hand, so operator placement ends up uniform. There's no behaviour change, so existing tests should pass as they are. The things worth confirming are the field's width hint and the number-validation tests.